The vault tool can only open a sealed register, seal a plain one, or list its titles. It has no way to change a register's password, to get the entries out to another password manager, or to bring entries in from one. Users must open the register to a plain file and edit it by hand, which leaves passwords lying around. I want three commands. `passwd SEALED` re-seals under a new password. `export SEALED OUT [--format csv|keepass-xml]` writes this program's CSV or KeePass 2 XML. `import [--rename] SEALED FILE` adds entries from our CSV or a KeePassXC CSV. Both passwd and import keep a backup before replacing anything.

Today the command file carries everything itself. `Complain`, `SameFile`, `ReadInput`, `OpenSealed`, `WriteOutput` and `LockRegister` sit in its anonymous namespace. `ParseCommand` matches each command by hand against an exact argument count, and the only option is a `--force` that must come first after `seal`. `RunCommand` skips the same-file check for `titles` and locks the output as a register for every command but `titles`. None of that stretches to three more commands without copying the helpers.

So I move the helpers into a shared support unit that a separate transfer unit can also use, and put passwd, export and import there, so this file only parses and dispatches. Opening a sealed file now has to yield more than the plain bytes. Passwd and import need the original sealed bytes to keep as `SEALED.bak1`, and they need its permissions to write the replacement with. `OpenSealed` therefore gives way to an `OpenRegister` that fills an `OpenedRegister`, and `Open` and `Titles` read `opened.plain` from it. Passwd must read the new password twice even from a pipe. The plain `ReadNewPassword` call trusts one line from a pipe, so it gains a confirmation mode.

For parsing I replace the chain of ifs with a small table of name, kind and path count. Then I walk the arguments once. `--force` counts only for seal and `--rename` only for import. `--format` counts only for export, only once, and only when a value follows it. Any other argument starting with `--` is a usage error, and everything else is a path. A wrong number of paths is also a usage error. For export, the format comes from `--format` or else from OUT's extension, compared in any letter case. I search for the last dot or slash so that a dot in a directory name does not count as an extension. An OUT like `entries.txt` with no `--format` is rejected at parse time rather than guessed at.

Locking needs thought. For open and seal, both paths are registers. For export and import, the second path is a CSV or XML file, not a register, and it should get no lock file beside it. So only open and seal lock the second path. The same-file refusal now applies whenever there is a second path, not "unless titles". Exporting over the register or importing the register into itself would be just as destructive, and the message becomes neutral: "the two files must not be one". Import into a SEALED that does not exist yet still takes the first lock. `LockRegister` goes on without a lock where no lock file can be made.

The usage text has to describe the new commands. It should say that passwd reads the old password and then the new one twice, and that import into a missing SEALED creates it. It should say that both commands keep SEALED.bak1 first, and explain how export chooses its format and how `--rename` names a clashing title "title (2)".

Tests should pin down the parser. That means options in any position, `--format` given twice or with no value, an unknown extension, an upper-case `.CSV`, and wrong path counts. They should also cover a passwd that reads three lines and leaves a working backup, and the same-file refusal for export and import. The end-to-end runner is useful beyond this tool's tests, so it probably belongs in a shared test helper.